The editor window reaches into the question panel's own widgets to show the choice commands again, put the cursor in the question box, and redraw the question when media are found or lost. The panel should own these behaviours, so the editor only asks for them and the panel keeps control of its controls.

Right now frmEditor::BuildParts and changeEvent handle the panel's widgets directly. The lambda on Board::questionCommandsRestored shows btnMultipleChoice, btnSingleChoice and, when asked, btnVideo. The lambda on Board::movedOn focuses txtEnterQuestion if it is not hidden. After mediaPlacesChanged, the editor redraws a media question unless fraMultipleAnswers is open. On activation, it checks m_panel->lblMediaNotFound and the located path before calling DisPlayQuestion. All of this is panel knowledge leaking into the editor. I'll give the QuestionPanel header four public members for it and let the editor connect to them or call them. Wiring the board's signals straight to panel slots also gets rid of two lambdas.

The conditions have to carry over exactly. Redraw only for a media question with the multiple-choice box hidden. Redraw the "not found" case only when the notice is shown and the path now resolves. Inside the panel I'll use its own CurrentRecord, IsShown and m_locateMedia helpers instead of the editor's document and MediaCommands::LocateMedia. It still needs checking that these give the same record and the same lookup as before. Tests should cover two cases. First, an open multiple-choice box is not redrawn when media places change. Second, a newly found medium clears the notice on activation, while a still-missing one leaves it shown.